When a win is evaluated and then scored again by score_yaku on the same reading, the whole pattern scoring runs a second time. This is wasted work on a hot path. Scoring the same reading against the same table and rules should reuse the earlier result, and the totals must stay exactly the same.

Right now evaluate_win calls read_win with the table context and current_rule_switches(). read_win already scores the chosen reading into g_scoring. Later, score_yaku rebuilds the context and calls score_hand again from scratch. I want evaluate_win to keep what it scored. It reads the rules once into a local, and after read_win it stores the scoring together with everything score_hand reads: the reading fields, the hand, the blocks, the context, the visible counts and the rules. It does this only when work_holds_reading says the work area really holds the chosen reading's scoring, meaning the chosen order was the last one scored.

I won't trust the shared g_scoring area itself, because its readers may change it between the two calls. So the memo is a separate copy, keyed on a full input comparison and not on a flag. The context's visible pointer can't be compared by address. The visible counts have to be copied by value and the pointer left null. Only normal-form readings are kept, and score_yaku checks the form first. Tests should pin down three things: equal totals with and without the memo, a changed rule switch or visible count forcing a fresh score, and a reading where the chosen order was not the last one scored.